Writing and checking LDT 2 files makes needless string copies for every test row and every line checked. The unit field gets a fresh string even when the unit is already there, and so does the flag field. The line check takes a copy of the field code it only compares. The output and the check results must stay byte for byte the same, only cheaper to produce.

In writeLdt2 the ternaries for 8421 and 8422 mix a literal `std::string("kA")` or `std::string("!")` with `t.unit` or `t.flag`. Both branches then become a std::string prvalue, so an existing unit or flag is copied into a temporary before `L.field` reads it. Making both branches `std::string_view` removes that copy. The "kA" default for an empty unit and the "!" for a flag starting with 'a' stay as they are. I still need to check that `L.field` takes a string_view, or something a view converts to, for its value, as it seems to for the other calls. In checkLdt2, `fk` comes from `line.substr(3, 4)`. If `line` is a std::string, that substr probably builds a temporary string. Taking the view straight from `line.data() + 3` with length 4 avoids it. The earlier `line.size() < 7` skip keeps those four characters inside the line.

This belongs with the other allocation trimming going on: Fields split up to a given field, and EditedLine reused through a loop. A test should show the written LDT bytes are unchanged. That means 8421 falls back to "kA" only when the unit is empty, 8422 becomes "!" for an 'a' flag and otherwise passes the flag through, and the 8100/9202 handling in checkLdt2 gives the same results.